This header still uses the old layout: two-space member indentation and an indented "public:" label. Other files in the project are being moved to a four-space indent, a flush "public:", and a wider line limit. That leaves this header out of step. It should match the new style so that the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The loader record struct, RAST_ImageLoader_rec, has its members indented by two spaces. So do the members of the RAST_PNGLoader class, and its access label sits one space in. That is the old style. The headers and sources changing alongside it use four-space member indentation, put "public:" flush with the class keyword, and let longer declarations run onto one line instead of wrapping. I want this header to follow suit, so I re-indent the struct fields (loadfunc, get_extlist, _next), the two static declarations and their comments, and move the label.

This is purely whitespace. The declarations, the comments' wording, the extern list pointer and staticPngReadFunc keep their exact text. No declaration here is long enough to need re-wrapping under the wider limit, so nothing joins or splits. Running the formatter over the file rather than hand-editing is probably the cleanest route, so the result matches the rest of the tree. There is no behaviour to test. A build, plus a formatter check reporting no changes for this file, is enough to confirm it.